The export tests have grown heavier than they need to be. One AAC test drives a full encode and decode of a rising sweep only to recheck things the other export tests probably already pin down. The MPEG-4 box checks go through two small helpers where one would do. Several comments spread a single plain point over two lines. I want this test file leaner and easier to read, with fewer and faster encodes, while every behaviour it guards stays guarded: the top-level box layout, the brand, the decoded length, clipping and the 64-bit media data size.

The helpers at the top of the file split one job in two. `fileBytes` reads a whole file into a QByteArray, and `topLevelBoxes` walks that buffer box by box, returning each box type with its header size. It returns an empty list unless the boxes fill the file exactly. Both callers, the AAC layout test and the 64-bit media data test, pass the result of `fileBytes(destination)` into `topLevelBoxes`. Only the layout test keeps the bytes, and it uses them for one more check: the brand at offset 8 must be "M4A ".

My plan is to have `topLevelBoxes` take the path, open the file and read it itself, falling back to an empty QByteArray when the open fails. That removes `fileBytes` entirely. An unreadable file still produces an empty list, so the comparison fails, as it does now. The brand check then opens the file on its own, reads the first 12 bytes and compares the tail from offset 8 against "M4A ". I put the open and the comparison inside one QVERIFY so that a failed open also fails the test. I could keep the buffer and pass it in, but then every caller has to handle reading. The path-based form makes both call sites a single expression, and the 64-bit test fits on one line.

The larger cut is `aacKeepsTheAudioInPlace`. It encodes a stereo sweep at both quality settings, then checks three things: the decoded frame count equals the input, the correlation in the middle stays above 0.99, and the correlation over the last 500 frames stays above 0.9. The frame count is already covered by `exportedLengthIsTheFrameCount`, which runs over formats and lengths and handles AAC padding for short inputs. I expect placement and content are largely covered by the mixing test that builds a `sum` and by the tone-amplitude check in the 64-bit test. That overlap is an inference, so I'll confirm the mixing test really compares decoded AAC against the expected signal before I drop the sweep. If it does not, the tail check against encoder padding is the part I'd least want to lose.

The rest is comment tightening. The system-and-microphone setup, the longer-than-recording track, the twenty-hour 4 GiB rationale and the clipping test each get a one-line comment that keeps the point. The comment on `exported` goes, since its name and signature already say what it returns. None of the test bodies around those comments change.

This matches trimming going on elsewhere in the suite. A system-mode test folds into the separate-tracks test, a not-an-object check moves into the failures loop, a non-ASCII folder case becomes an accepted-input row, and a few redundant assertions go. No production code changes, so nothing outside the tests needs updating.

To check the edge cases, I'll confirm that `topLevelBoxes(destination).value(1)` still yields the mdat entry with header size 16 for the long-recording writer. I'll also confirm the layout test still expects ftyp, mdat and moov with 8-byte headers, in that order, with nothing left over. A truncated or empty file must still give an empty list and fail. After that the whole file should still pass for both quality rows, with one fewer encode per row.